The bit crusher (grinder) renders every host call one frame at a time. For each frame it reads its parameter laws again and truncates the left and right samples in scalar code, even when nothing is changing. While the bypass has settled, it should run whole calls more cheaply, four frames at a time. The output must stay bit-for-bit the same as frame-by-frame rendering, at every bit depth and hold length, in both float and double calls, with or without hard clip. Hold runs must carry across calls unchanged, including when the hold length changes between calls.

Right now processSample does all the work for each frame. It looks up the grid scale and step for kCrush and the hold length for kDecimate through the LawCache objects. It truncates scale times sample with std::trunc and multiplies by the step. Then, when the hold length is above 1, it runs the hold counter inline on holdCount, heldL and heldR. That is cheap per frame, but the per-frame virtual path and the scalar trunc add up across a whole block. Another effect is getting a processCall hook through the same framework, so grinder can join in once its per-frame logic is split into reusable pieces.

I'll start by pulling the three law lookups into a laws() method that returns a small Laws struct. Both processSample and the new path then read exactly the same values. The hold moves into a Hold struct whose apply method holds the crushed pair in place. Its rule stays as it is: capture when count is 0, then end the run when ++count reaches length or goes past it, so a length shortened mid-run still ends that run. processSample becomes a thin caller of both. applyAllParameters resets the hold with hold = {}, and endBlock checks hold.left and hold.right for usability as before.

processCall<T> only takes over when smoothers.restsAt reports that the bypass smoother rests at its target; otherwise it returns false and the frame loop does the work. For the truncation I want SSE2 only, with no SSE4.1 round. The helper has to match std::trunc exactly. Below 2^23 in magnitude it converts through cvttps_epi32 and back, and ORs the sign bit back in so that -0.3 gives -0. At 2^23 and above, the value is already whole, and infinities and NaN pass through unchanged. A naive cvtt would return the integer-indefinite value for those, so the mask on |x| < 2^23 is essential. Keeping the multiply by the exact 2^-k step, rather than a division, keeps the bits identical to the scalar path.

The hold is sequential, so it cannot run across lanes. When holdLength is at most 1, I crush lanes directly. Otherwise I crush four lanes in SSE, store them to aligned arrays, and run Hold::apply over only `count` entries, because the tail may be partial. I work on a local copy of hold and write it back at the end, so the state carries into the next call exactly as per-frame rendering would leave it. scaleL and scaleR still have to be set, because the base class probably reads them. fx::RestingEnd and forEachFour are meant to handle the settled bypass mix and the base's end-of-frame work such as hard clip. I still need to check that they reproduce crossfadeBypass at rest and the base processSample.

The template is defined in the .cpp file, but the tests' frame loops see only the declaration. So I explicitly instantiate it for float and double there. The header needs the declaration, Laws, Hold, and hold replacing the three old fields.

The test should compare whole calls against single frames. It should cover a spread of crush and decimate settings, including a hold of 1 and a long hold, with bypass off and on, and hard clip on and off, in both precisions. Call sizes should include odd ones so that tails and partial lanes get exercised. Between calls the test changes the decimate value to a shorter hold, then restores it, so that run-ending and carry-over are checked against the scalar path.